Retention windows and timestamp parsing can silently wrap. If a DR configuration asks for a very large keep window (hours or days), multiplying it into a nanosecond Duration overflows, and a window meant to keep everything can become short or negative, so backups could be pruned. The same happens when subtracting a huge window from "now" or from the newest dump time. Separately, RFC 3339 timestamps outside the range a 64-bit nanosecond time can hold are quietly mapped into another century. Very long windows should keep everything, and out-of-range timestamps should be refused with a clear message.

Today a TimePoint and a Duration are 64-bit nanosecond counts. The retention settings build a window by taking a count of hours or days from the parameters and multiplying it through chrono, which wraps on overflow without any signal. Then dumpRule and baseRule subtract that window from a TimePoint. A user who sets an enormous KeepDailyDays or ObjectLockDays expecting "keep forever" can end up with a wrapped window and a cutoff in the wrong place. ParseRFC3339 has a related problem. It fills a std::tm and calls timegm, then turns the seconds into nanoseconds. A year such as 2300 does not fit in the nanosecond range, so the result lands somewhere unrelated.

My plan for the durations is saturation, not rejection. A window that is too large to represent really means "longer than anything", so clamping to Duration::max() keeps every snapshot. I add SaturatedHours, SaturatedDays and SaturatedSub, and each one checks with __builtin_mul_overflow or __builtin_sub_overflow. A negative overflow clamps to min. When the subtraction overflows, the result clamps to the earliest TimePoint if d is positive and to the latest if it is not. The callers in retentionFrom, dumpRule and baseRule then switch to these helpers. Other sites probably need the same treatment as well: walWindow, the restic forget-policy hours, the WAL-size caps and the "#kib" parsing all need a look.

For parsing, saturating would invent a wrong time, so I refuse instead. I compute the seconds with std::chrono::year_month_day and sys_days, which avoids timegm and its time_t limits. I compare the result against int64 max and min divided by 1e9. The comparison excludes the last whole second at each end, because the fractional part could push it past the limit. The error names the year and gives the range, 1677-09-21 to 2262-04-11.

Tests should cover several cases. Retention built from Duration::max() must keep a snapshot dated 1800 and must remove nothing in baseRule or walRule. A lock floor of max must keep everything even when KeepAll is short. Parsing must reject years outside the range and still accept times just inside it.